The voice panel gives the user no say over which microphone is used or how loud it records. When a session starts, the panel should fill a drop-down with the available recording devices. It should pick the last one whose name contains "default" in any letter case, or the first device if none does, and tell the engine to use it. A recording volume slider, with its number shown beside it, should reach the engine right away. The chosen volume should be remembered per logged-in user and default to 100. Users with several inputs currently cannot control either of these.

I want two new behaviours checked through the panel's public surface and the scripted RTC backend. The backend already lets tests fake failures, and startSession, press and prepareSession already drive the panel. The new tests find widgets by object name: comboBox_device, horizontalSlider_volume and label_volumenumber. So the panel's form has to gain those widgets with those names. The test backend also needs a way to set the list of recording devices and to read back the device id and volume last applied. Each fake device is a name plus an id, and I build ids like "id0" so the test can check that the right one reached the engine.

The device rule is: the last name containing "default" in any case wins, otherwise the first entry, and an empty list leaves the combo at -1 and applies no device. I choose last-match over first-match on purpose. In the data rows, "Default Mic" and "USB (default)" both match and index 2 must win, which also pins down case-insensitivity. Even with no devices, the volume still has to be applied: the test expects 100 in that case, so the code should not return early before setting volume.

For volume, moving the slider updates the label text and the engine at once. Calling prepareSession again must reapply the stored value, 37. After saveLogin switches to a different user, prepareSession must fall back to 100. So the setting must be keyed by the current user id in MuSettings and not stored globally. prepareSession probably needs to reread it each time rather than cache it. I still need to check how MuSettings exposes the current user id, and whether the per-user key collides with any existing setting names.